When a player opens a watch over RTSP, its DESCRIBE asks the sharer for a fresh keyframe. That keyframe has to cross the network, so it usually arrives after the player has already sent PLAY. Today PLAY primes at once from the history, and the player starts at an older keyframe instead of the fresh one it asked for.

PLAY should wait a short, per-stream bounded time for the requested keyframe and start the player at it. If the keyframe does not come in time, PLAY should fall back to priming from the history and log that it did. Streams that do not opt in should keep today's behaviour.

Right now DESCRIBE calls the stream's keyframe requester, and PLAY renews the play subscriptions right away. The video subscription is primed with the stream's own priming frame count, so the first frame the player gets is whatever keyframe the priming rule picks from the bus history. For a local source the requested keyframe may already be in by then. For a watch, the request travels to the sharer and the keyframe travels back, so PLAY nearly always runs first. The player then starts at a keyframe up to a GOP old, and the fresh keyframe it asked for is just one more frame in the stream.

I will let a stream carry a wait bound: zero by default, meaning prime at once as now. The session records the stream's keyframe count when a DESCRIBE asks for a keyframe. The next PLAY uses that record up: it waits up to the bound for the count to grow. If a new keyframe arrives, the player is subscribed so it starts at that keyframe, which is why Renew needs to take the priming frame count as an argument rather than read it from the stream. If nothing arrives, PLAY logs "no keyframe within <n>ms, priming from the history" and primes as before. The viewing side sets the bound to 500 ms for each watch, roughly a round trip plus the transfer.

Changing the priming rule alone cannot fix this, because the keyframe does not exist yet at PLAY time. Holding back the DESCRIBE answer would also be wrong: DESCRIBE only needs the parameter sets, and the wait belongs where the first frame is chosen. Keeping the default at zero means non-watch streams see no change in PLAY latency.

Some edge cases need care. A sharer that never answers must cost at most the bound, not hang the session. A PLAY without a preceding keyframe-asking DESCRIBE must not wait at all. The recorded count has to be cleared on use so that a second PLAY does not wait for the wrong keyframe.

The test sets a 500 ms wait and priming of 15 frames, then publishes frames 0 through 39, with keyframes at 0 and 30. The requester fires a promise once. In one pass a sharer thread answers 150 ms later with keyframe 40 at a distinct size of 300. In the other pass it never answers. The test reads the first channel-0 interleaved frame, strips the 12-byte RTP header and the 1-byte NAL header, and checks the size. When the sharer answers, the size must be 300 and the no-keyframe log must be absent. When it does not, the size must be that of the history keyframe the priming rule picks (100 here, probably the helper's default frame size), PLAY must have taken at least 500 ms, and the log must appear exactly once.